Several test files each keep their own copy of a "read a whole file" helper and a per-test temporary directory, and every path they hand the library is plain ASCII. I want one shared way for tests to get a fresh scratch directory and read files back, and it should take UTF-8 names, so the library's file reading and writing is exercised with non-ASCII paths on both POSIX and Windows.

Today the shared testing-platform header offers only peak memory and running a program with redirected streams. The exception tests define their own Read and TempDir. TempDir builds its path with fs::absolute from a narrow std::string, and the test passes paths on with path.string(). That works for ASCII, but on Windows a narrow string probably goes through the active code page rather than UTF-8, so a test that names a file "résumé.xml" would not reach the file the library opens. That is the case I want covered. Other tests also re-implement "read the file into a string" with ifstream and istreambuf_iterator.

I'll move ReadFile and a ScratchDir struct into the platform header. ScratchDir's constructor takes a prefix and appends the current gtest test name, and it builds every path through fs::u8path. File() hands back a UTF-8 string, the form the library's string-path API takes. Read() and Entries() cover the checks the tests need. The constructor clears any leftover directory before creating a fresh one, and the destructor removes it, so a crashed earlier run does no harm. The header now includes gtest itself for the test name. The exception tests then derive TempDir from ScratchDir with a prefix holding "é", and use a non-ASCII file name. The tests should pin down that a write round-trips through that name, that a refused write leaves the earlier bytes and exactly one entry, and that unwritable and unreadable paths are quoted whole in the error message.